Opening a large text file in the editor view is slow. Today the whole text is put into the view and then laid out again, several times over. This happens when the fixed font arrives on first showing, when the line-number margin widens for the line count, when a view never shown gets its first resize, and when a vertical scroll bar appears. Loading a file should lay out its text once, with the right font, margins and scroll bar already settled. There should be nothing to undo afterwards, and colouring should start fresh from the first line.

Right now a file's text reaches the view through setPlainText. The view only picks its fixed font in showEvent, the first time it is shown, and only if no other font was chosen. placeMargins sizes the line-number gutter from blockCount(). When the view is hidden, placeMargins just sets m_measuresPending and returns. Any change in viewport width makes QPlainTextEdit lay the whole document out again. So each of these things forces a full relayout of a long text: the font switch at first show, the gutter growing from one digit to four, the deferred first resize of a never-shown widget, and the scroll bar that turns up once the text is tall.

My fix is a setText entry point that settles all of these while the document is empty. First it clears the old text so that nothing afterwards lays that out again. Then it picks the font: the once-only logic moves out of showEvent into chooseFont, and the flag is renamed m_fontSettled because it no longer means "shown". It flushes pending measures. It places the margins for the line count of the incoming text, counting newlines plus one, through a new placeMarginsFor that runs whether the view is visible or not. Then it sends the pending move and resize events to the widget tree by hand, the way showing would, so the viewport already has its final size. For the scroll bar, it estimates lines times lineSpacing against the viewport height. If that is over and the policy is ScrollBarAsNeeded, it forces ScrollBarAlwaysOn during the insert and then restores the old policy. I could just call show() and hide() or let the layout happen lazily, but that would flash the widget or bring back the relayouts.

The highlighter needs to know this is a whole replacement and not an edit, or it will try to work incrementally against old block states. I wrap everything in a replaceWholeText call on the highlighter. That call marks the first and last blocks stale, resets how far colouring is known, and schedules idle work. setPlainText already leaves nothing to undo, and a test should check that.

The caller changes too. TextSession::load now starts the editability check (decode, re-encode, compare, hash) on another thread while the view takes the text. That means the view may be asked for read-only while a multi-step change is going on. setBusy forces read-only and remembers what setReadOnly last asked for. changeEvent catches a ReadOnlyChange made by someone else while busy, records it, and re-forces read-only. An m_forcingReadOnly guard stops the view reacting to its own call.

text() gets called over and over by find-next, so I cache it under a revision counter. m_revision goes up on every contentsChange of the document. Colouring only changes formats, so it probably fires no contentsChange and leaves the revision alone. I'll make a test confirm that. setText resets the cache revision to the all-ones sentinel so a stale copy can never match.

The tests should cover a view that is never shown. After setText with 1200 lines, the font should be the system fixed font and the gutter margin should equal widthFor(1201), wider than for a single line. The scroll bar maximum should be positive, and the margin should not change on show. The text should round-trip, nothing should be undoable, and the policy should be back to AsNeeded. A second test checks that a new text opening with a comment is coloured from line one through later lines. It also checks that the revision changes on setText and on an edit but not on a re-colouring prepare, and that text() shows an edit right away.